While a host plays steady material (or sits silent), the history view keeps counting as a changed plot: every new point shifts the history, so the plot is redrawn each frame although the flat min/max waves look exactly the same from edge to edge. The view should skip those redraws.

Today historyDrawsAlike calls two histories alike only when they hold the same number of points and each point matches the other's in values and in distance from the newest. That holds for a history that moved on by whole points, but not once the bins fall differently or the count changes. Yet when every point holds one set of values and the oldest lies a full span before the newest, the min/max waves on their time axis fill the plot flat from edge to edge, wherever the bins fall. So I give historyDrawsAlike an optional flatSpanFrames, default 0 so existing callers keep the exact rule. Above 0, it returns true when both histories hold the values of a's first point throughout and each covers at least that many frames.

The span should come from the snapshot, so I declare historyFlatSpanFrames(const Snapshot&) beside it, returning 0 for the style that does not draw those waves (style 2) and whenever peak marks show, since marks would place features in time. frameChange passes it in. Tests should pin down that a shifted flat history over the full span does not count as plot data, while one shorter than the span, with a single point, or with peak marks still does.